When route search writes its route list and route detail files and the disk fills up, `findRoutes` still returns the count of routes found, as if everything were written. Callers then read truncated files as a valid result. A failed write should be reported as a failure, not as a normal route count.

Right now `findRoutes` stores `routesFound_`, calls `endRouteSearch`, and returns the count. `endRouteSearch` closes `routeListFile_` and `routeDetailFile_` with `fclose` and ignores the result. The writes go through stdio buffers, so a full disk may surface only as a sticky error flag or as a failing `fclose` when the buffer is flushed. Both signals are currently dropped. I'll have `endRouteSearch` return whether both files were written cleanly, and have `findRoutes` return -1 when they were not. This probably lines up with other error returns of `findRoutes`, but that needs a check.

For each non-null file I read `ferror` before closing, because the stream is gone afterwards. I always call `fclose` so nothing leaks, then combine the two checks. A null file counts as fine. The cleanup of the route state stays unconditional. Every other caller of `endRouteSearch` and every caller of `findRoutes` needs a look so that -1 is handled. A test should simulate a full device, for example `/dev/full` where available, and expect -1.